The STFT path is slower than it should be once the spectrogram is large. Each block of spectra is transposed into the result with ordinary stores. That means every output cache line is read from memory before it is written. It also pushes the block the transform is working on out of cache. The result is written once and read much later, so that traffic is wasted. I want the transpose into the result to avoid those reads where the hardware allows it, while producing bit-identical output. The block size should also be retuned to match.

Today `scatter_columns` copies a block of `nb` spectra, one frame per row with `num_bins` bins each, into columns `h0` onward of a row-major result with `num_hops` columns. It walks bins in strips of two cache lines, 128 bytes. For each frame it writes the strip's values into a few output rows at column j. Each output line therefore fills while it is still in L1. The stores are ordinary write-allocate stores, so every destination line is first fetched from memory. The result is only read much later, so that fetch is pure cost. It also evicts the working block that windowing and rfft reuse.

The fix is non-temporal stores for whole 64-byte lines of each output row. I keep the current routine as `scatter_columns_cached` and add `scatter_columns_streamed` under `__SSE2__`. `scatter_columns` becomes a dispatcher. It streams when `out` is aligned to `sizeof(T)` and falls back to the cached path otherwise. Without that alignment the line arithmetic in elements doesn't hold. I considered streaming with arbitrary alignment or streaming partial lines. A partially streamed line gets flushed piecemeal, which is worse than a plain store.

For each row I compute where its run from `h0` first reaches a 64-byte boundary. The head elements before that boundary, and the tail after the last whole line, get ordinary stores. The whole lines in between are streamed with `_mm_stream_pd`, 16 bytes at a time. For doubles that means pairing frames j and j+1 of one bin, gathered with `_mm_set_pd`. For `std::complex<double>` it is one unaligned load of the element. I process eight rows at a time and interleave by line index g. The reads of the block then touch a small window of frames and stay in L1. Rows can have different head offsets when `num_hops` isn't a multiple of the line width, so each row keeps its own `lo`/`hi`. The g loop runs to the maximum whole-line count across the rows, and rows that are done skip. A `_mm_sfence` at the end makes the weakly ordered stores visible before the GIL is released and another thread reads the result.

Edge cases: `nb` smaller than the head gap, where I clamp `a` to `nb` and the whole-line count is zero. A final group with fewer than eight rows. `num_bins` not a multiple of eight. Odd `num_hops` for doubles, which shifts alignment row by row. Complex rows where one element is one whole store and four elements fill a line.

Shorter runs per block now cost more, because each run's partial lines at either end are still read-for-write. So `frames_per_block` should target about 1 MB of frames instead of 256 KB, and lose its `bytes` parameter. `stft_mag_native` already asked for 1 MB, so it simply calls the one-argument form. The minimum of 8 frames, the one-sixteenth cap and the clamp stay as they are. Other callers of `frames_per_block` probably need a look in case any pass a size.

Tests should pin down that the result is bit-identical to the cached copy, for both `double` and complex, over a spread of `num_hops`, `h0`, `nb` and `num_bins`. That spread should include runs shorter than one line, heads of every residue, and bin counts not divisible by eight. The misaligned-`out` fallback should be exercised if it can be reached. It is also worth checking that an SSE2-less build still compiles and agrees.